When an input file shrinks while it is being tokenized, the part that vanished reads back as zeros. The encoder then returns token ids for documents that were never in the file, with no error. The call should fail with a clear error naming the truncated file, so that corrupt output is never mistaken for real results.

Both paths in encode_files_native map the files with load_files and then encode their bytes. The fast path builds one slice per file and calls encode_slices_ragged. The chunked path, which also covers JSONL, calls encode_chunks_pooled and then checks each file's line statuses with input::first_bad_line. Neither path asks afterwards whether a mapping stayed intact. If a file was truncated mid-read, the zero-filled tail is encoded silently. LoadedFile already has intact(), and input::truncated_file_error(path) builds the error, so I only need a small helper, first_truncated, that walks paths and files in parallel and returns the first failure.

The check must run after encoding, because shrinking is only detectable once the pages have been touched. Checking before encoding would miss it. In the fast path I set os_error after encoding. In the chunked path I return early before the JSONL bad-line checks, since line errors on zeroed data would be misleading. A test should shrink a mapped file during encoding, or fake a non-intact LoadedFile, and assert that the error names that path on both the ragged path and the JSONL path.